Several test files each carry their own private copy of a small "spin the event loop until a condition holds or time runs out" helper. Others use a shared clocktest version of the same thing. The copies are identical loops that call processEvents in 20 ms slices, and having several of them invites drift and adds code nobody needs. Qt's test library already provides a maintained wait-for-condition facility. The tests should use that one standard way of waiting on asynchronous results, with the same timeouts and the same assertions as today. The remaining local copies should go away.

The AdhanPlayer tests wait on asynchronous state through clocktest::spinUntil, brought in with a using-declaration. They wait for the call to stop ringing within 4000 ms, for the source to switch to the built-in recording within AdhanPlayer::loadTimeoutMs + 3000, and for a PulseAudio stream to appear or disappear. The other test files do the same thing. Some use clocktest::spinUntil. Others define their own anonymous-namespace template that loops on QCoreApplication::processEvents with a QElapsedTimer and returns the final value of done(). QTest::qWaitFor(predicate, timeout) has the same contract: it processes events until the predicate is true or the timeout ends, and it returns whether the predicate ended up true. So I can swap it in call by call and keep the timeouts exactly as they are.

In this file that means adding #include <QTest>, dropping the using-declaration for clocktest::spinUntil, and replacing the four calls. clocktest::settle stays, because it is a separate helper that is still used here. One thing to watch is the lambda with a side effect in the stream test, which assigns ourStreams() into streams inside the predicate. qWaitFor calls the predicate repeatedly and stops once it returns true, so streams still holds the non-empty list afterwards, just as it did before. The DeferredDelete sendPostedEvents call before the final wait stays as it is.

I considered an alternative: keep one shared spinUntil in the clocktest helpers and delete only the local copies. But a Qt facility already exists, is already available through QtTest, and needs no maintenance from us, so I'd rather remove the helper concept entirely. A couple of elsewhere callers discard the result. Those become (void)QTest::qWaitFor, probably to silence a nodiscard warning. The one caller that spun on an always-false predicate just to wait 300 ms becomes QTest::qWait(300), which states the intent more clearly. Each file that drops its local template needs its own <QTest> include. The build probably has to link the QtTest module for these test targets, and I still need to check that in the test build configuration. After that, whether clocktest::spinUntil itself can be deleted depends on whether any caller is left, which I need to check.

No new test is needed. The behaviour of the existing tests is the thing to pin down. The same predicates with the same timeouts should still pass, and the ASSERT/EXPECT failure messages such as "no stream opened" and "stop() left the stream open" should still be attached.